The player only guards against a missing display when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY names an X server that is not running, or WAYLAND_DISPLAY names a dead socket, or QT_QPA_PLATFORM asks for a platform that does not exist, the toolkit aborts with its own noise and exit code 134. Instead, the program should print a single line starting "kinora: no display to show on (" that names the display or platform it could not use. It should then exit with 1 and leave no temporary files behind. Scripts and users need a clear reason, not a crash.

Today Initialize checks one thing only: whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If they are, it throws "no display to show on (DISPLAY is not set)". The trouble is that a variable can be set and still be no use. DISPLAY can point at an X display with no server behind it. WAYLAND_DISPLAY can point at a socket that is not there. QT_QPA_PLATFORM can name a plugin that is not installed. In all these cases the check passes, QApplication is constructed, and the toolkit aborts, so the user sees its messages and exit status 134 in place of our one line.

I don't want to keep adding more environment-variable rules inline. The check has to ask whether the display can actually be reached and whether the named platform plugin exists. For the plugin part it needs the toolkit's platform plugin folder. QLibraryInfo::path(PluginsPath) gives that before any application object exists, so I can pass "<plugins>/platforms" into a separate check. That check returns an optional problem message, and Initialize throws it as before. Keeping the check in its own helper (DisplayCheck.h, with DisplayProblem and PlatformPlugins) keeps Initialize short and lets the logic be tested without Qt. How it probes X and Wayland is decided there, and I still need to confirm that it never holds a connection open.

The messages must stay specific. A dead X display should say "cannot connect to the X display :N". A dead Wayland socket with no X display should still end up saying "DISPLAY is not set". In a Wayland session (XDG_SESSION_TYPE=wayland) the message should mention wayland. A bogus platform should say "no display platform 'bogus' here". Every message must keep the existing "no display to show on (" prefix, and the program must still exit through the normal error path with code 1 and no leftover temp files.

The end-to-end test should run the packaged program once per case. It starts from the live X environment and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE before applying the case's settings. To get a dead X display, it picks a display number with no socket under /tmp/.X11-unix. For each case the test checks: exit code 1 rather than 134; the log begins with our prefix and contains the expected text; the log has exactly one newline, so none of the toolkit's output appears; TMPDIR is empty afterwards; and after all cases it checks that no window was ever mapped on the live X server. The new test code needs <map> and <algorithm>.